Formatting across the Qt sources has drifted. Some constructor initializer lists put one member per line, while others pack several members onto one line. Empty bodies are written as `{` and `}` on two lines in some places and `{}` in others. Brace placement, case labels and line wrapping also vary from file to file. Bring the grid widget and its sibling files into one consistent style with a wider line limit, so that later diffs show real changes and not layout noise. Behaviour must not change.

This file holds GridTableModel and SpreadGrid. The GridTableModel constructor ends in an empty body spread over two lines. The SpreadGrid constructor lists each initializer (grid_, measurer_, model_, delegate_, tip_, copyAction_) on its own line. In applyWidths, the std::clamp call against kWidestColumnPx is wrapped early, as if the limit were narrower. The sibling files share the same habits. MainWindow uses one initializer per line, SettingsDialog mixes attached and separate function braces, and SessionStyle writes case labels and their returns on the same line. There is no bug here, only inconsistency. I want one formatter pass with a longer column limit and packed initializers. I don't want to hand-edit each file, because that would drift again.

The formatter will join the SpreadGrid initializers onto a few lines and collapse the empty body to `{}`. It will keep the clamp expression on one line up to the `+`, with the padding term on a continuation line. I have to be sure it only moves whitespace. The initializers must stay in the same order, or member-initialization order warnings could appear. The width arithmetic in applyWidths must not move either. A few lines elsewhere get wrapped rather than joined, for example in BenchRig and BoardProcess. I accept that, since it follows the chosen limit. No new test is needed. The existing tests, including the session style test, should pass unchanged, and a build with warnings enabled should stay clean.